The 2024 upgrade's property mapping for a class is incomplete and inconsistent. A property the 2024 model adds (such as the last modifier) gets no item when the mapping file lacks one, so its column is never filled. Boolean defaults should use the symbolic `$true`/`$false` form, which the copy layer now turns into each dialect's stored value. Asking about an element the new model does not know should report a missing class, not a generic "meta not found". The parent FileObject mapping found in another folder also comes back incomplete. The tests should pin all four.

The test for the class list builds an item list in a fixed order: own items first, then parent items, then behaviour items. Today it expects "quantity", "status", "CODE", "class_name", "name", "revision", "is_latest" and "creator" as targets and nothing after them. Item in the 2024 model also carries a last-modifier property. Because no file item exists for it, it drops out, and the new column would be left empty after a copy. I want the completion step to add an item for it: taken from field MODIFIER, written to "lastmodifier", carrying the model's default even when that default is the empty string. The empty case matters. A check that treats "" as "no default" would skip the key, so the expected members must list `default_value` as "" explicitly.

For is_latest, the expected default changes from "true" to "$false". The copy layer's BoolLiteral now maps "$true" and "$false" to the dialect's stored boolean through CDatabaseMgr::GetStoredBool, and passes any other text through unchanged. A bare "true" would therefore reach SQL as raw text. The manager should probably hand out the model's boolean default in the symbolic form. Rewriting the text per dialect inside the manager is the wrong place, because the manager does not know the database type. The "name" item still keeps the file's own default "kept", so a default present in the file must win over the model's.

The error code for SupportBehaviorProperty with an unknown element becomes KELCode::MetaClassNotExist. The class-mapping strategy test in another file expects the same code for an unknown new class. Callers can then tell a missing class apart from other metadata gaps, so I want the code to be the same in both places. I still need to check whether any caller compares against MetaNotFound.

In the parent-file search test, at the point where "vault" and "zz" hold fileobject.json, the expected DocFile parent targets grow from "file_name" alone to "file_name", "vault", "virtual_disk", "path", "file_type" and "compressflag". Probably that file's full property list, or the completion against the FileObject model, now comes through instead of being cut short. I need to confirm which one it is before changing anything. The later steps stay as they are: writing into data/class and then basedata/class still overrides, so the search order has to be kept.